The `with` emulation looks up `__enter__`/`__exit__` on the object's type and gets back a borrowed pointer. On a free-threaded build, another thread can change the type and free that descriptor before we take our own reference. The lookup should hand back a strong reference on every supported CPython, up to 3.15.

Right now `lookup_special` calls `_PyType_Lookup`, which returns a borrowed descriptor. Only after the null check does it wrap that pointer with `Ref::borrow`, so the later binding cannot drop it. With the GIL present that is fine. With the GIL off there is a gap between the lookup and the incref, and a concurrent change to the type can free the object inside that gap. The fix is to get an owned reference straight from the lookup. I'm doing that with `compat::type_lookup_ref`, which uses `_PyType_LookupRef` from 3.14 on and falls back to an immediate `Py_XINCREF` before that. I'm then taking it with `Ref::steal`. This is the same borrow-to-own change I'm making in `dict_get`, rather than another borrow done earlier.

Nothing else in the function changes. A missing name still sets AttributeError only when no error is already pending. A descriptor without `tp_descr_get` is returned as the held Ref. Otherwise it is bound through `check`. A test should still cover `with` on an object whose `__enter__`/`__exit__` are plain, bound and non-descriptor attributes, and the AttributeError for a missing one. A stress test that mutates the class from another thread is probably only meaningful on a free-threaded build.